On the login window, a screen reader announces the enterprise ID, user name and password boxes as nameless edit fields. The captions beside them are plain labels with no link to the boxes. The same tool also finds the security button, which sits on a panel past the window's right edge: sighted users never see it, but it is still reported. Each of the three login fields should be read out by its caption, and the off-window button should not be reported. Blind users need to know which box they are typing into, and they should not meet controls that others cannot reach.

In frmLogin::buildUi the three captions are created inline as new QLabel objects and dropped into the grid next to txtSvi, txtUser and txtPsw. No buddy or accessible name connects a caption to its edit, so assistive tools have nothing to name the boxes with. The security button xpSafe gets NoFocus and a geometry at kHiddenPanelLeft, which lies beyond kWindowWidth. That keeps it out of tab order and out of sight, but the widget is still visible to Qt. The accessibility tree therefore still lists it, at a spot outside the window.

The same gap shows up in several other forms (options, record query, reply strip, card page), so I want one shared helper for this, not hand-written setAccessibleName calls in every form. Here I use NameByLabel from the widgets' accessible-names header. Each row repeats "create label, tie it to the edit, place both", so a small local addField lambda replaces the six addWidget calls.

The captions are awkward to speak as written. "企 业 ID：" and "用 户 名：" are padded with spaces for alignment and end in a full-width colon, so the helper probably has to produce a cleaned spoken form and not copy the text verbatim. For xpSafe, hiding it is more direct than trying to fix the geometry, and the comment should say why it is hidden. I still need to check that nothing later calls show() on xpSafe or depends on its visibility, such as a handler that slides the panel into view. The setTabOrder chain stays as it is. A test should check that the three edits report their captions as accessible names, that xpSafe is not visible after buildUi, and that tab order still runs from txtSvi to txtUser to txtPsw.